The return statement in CheckAnalysisOpening that builds the "too short" refusal for FFT and spectrum analysis does not match the project's formatter style. Other files are being brought in line at the same time. Reformat this statement so a formatting check passes cleanly. Behaviour, including the message text, must not change.

When kind is kAutoregressive or kFft and the span between view_first_sample and view_last_sample is below kMinSpectrumSpan, CheckAnalysisOpening returns an AnalysisRefusal. The refusal is built inline. Its first field is true. Its text is a std::string chosen by kind: "Selected file is too short for FFT Analysis!" or "Selected file is too short for Spectrum Analysis!". That text gets "\r\n\r\nRecord Duration must be more than 32 seconds!" appended. The current layout hangs everything off the opening brace of the braced initializer, with deep continuation indents. That is not how the formatter lays it out, so the job is purely cosmetic. I break after the opening brace instead, put the arguments on an indented line, and align the ternary and the concatenation under it.

I keep the expression exactly the same. The string literals, the order of concatenation and the condition stay byte-for-byte identical, and I add no helper or constant. The sibling formatting changes elsewhere are the same kind of formatting-only work. The existing tests for CheckAnalysisOpening and AnalysisJump already check the refusal flag and the exact texts, so they should keep passing without any edits to their assertions.